The `size` attribute of HTML `<font>` tags is handled too loosely. Fractional sizes pass through unchanged. A malformed value such as "+not a number" or "-" adds the current size to itself. Nothing stops a size of zero, a negative size, or a huge one. Font sizes should be whole numbers, relative to the enclosing size, kept in a sane pixel range, and ignored when the value has no digits.

Today the `font` branch of `Parser` calls `Number(*a, f.size)` and then adds the result to `f.size` when the value starts with '+' or '-'. When the value is unparsable, `Number` returns the fallback, which is `f.size`. A relative size then doubles, for example "+not a number" turns 13 into 26. An absolute size keeps any fraction, so '1.9' stays 1.9, and the result is never bounded, so '0', '-1' below a small parent, or '128' go through as they are. I want to read only the leading whole number after an optional sign and apply it relative to the parent when signed. I will clamp the result to 1–127 px and return an empty optional when no digit follows. An empty result leaves `f.size` untouched. I am writing a small `FontSize` helper rather than patching `Number`, because `Number` is a general fallback-based parser and probably has other callers that want decimals. I stop accumulating once `n` reaches 1000 so long digit strings cannot grow without limit; the clamp makes the exact cutoff irrelevant.

Edge cases to pin down in a test, with base size 6:
- '1.9' gives 1, and '+0.2' under it stays 1.
- '-1' at the top level gives 5.
- Nested relatives chain against the enclosing size, so 12, then 11, then 14.
- '+not a number' and '-' keep the parent size.
- '1+1' reads as 1.
- '128' clamps to 127, and '+1' inside it stays 127.
- '0' gives 1, and '-1' under it stays 1.

The file also needs `<algorithm>` included for `std::clamp`.